The handler for answers to an outgoing call's INVITE is one long function covering every class of answer: provisional, success, authentication challenges, redirections and final failures. Its branches are hard to read and review on their own. The "caller already gave up" test is also written three different ways, so it is easy to get one of them wrong. I want each class of answer handled in its own readable unit, with that shared test stated once. Observable call behaviour must not change: states, sent requests and disconnect codes stay the same.

Today `on_invite_answer` checks the slot and generation, builds the reason text and the event, and then does everything inline. A 1xx releases a held CANCEL, takes the early dialog and applies early SDP. A 2xx confirms the dialog, or ends it with ACK and BYE when a CANCEL was pending or sent, or ends it with 488 when the media is unusable. A 401 or 407 retries once with credentials. A 3xx asks `on_call_redirected` and re-sends the INVITE to the Contact. Anything left over falls through to `call_disconnect` with the answer's code. The branches communicate through early returns and nested conditions, and the redirect branch also threads a `port_ok` flag through two separate tests.

Nothing is broken in a way a user would see. The need is structural. The "gave up" condition appears as `call.cancel_pending || call.cancel_sent`, as `!call.cancel_sent && !call.cancel_pending`, and in the early-media test as only `!call.cancel_sent`. I'll give it one name, `cancel_pending_or_sent`, and use it everywhere. In `on_provisional`, `cancel_pending` has just been cleared and `send_cancel` called before that test runs. So using the combined predicate there should change nothing, provided `send_cancel` marks `cancel_sent`. I still need to check that it does.

I'll split the work by answer class. Each handler gets one bundle, `InviteAnswer`, holding the code, the reason, the message and the event, so the argument lists stay short. The 1xx and 2xx handlers return nothing, and the dispatcher returns right after them. The 401/407 and 3xx handlers return whether they sent a new INVITE. A false result lets control fall through to the common disconnect, which keeps the original fall-through behaviour. For example, a challenge that can't be answered still ends the call with the 401 or 407 code. The 2xx-after-cancel path becomes its own small function. The no-`msg` case stays the first test and disconnects immediately.

The redirect handler uses guard returns in place of nested ifs. The order has to stay the same, because the application callback is observable. The callback runs before the port range is checked, just as it does now. An out-of-range port therefore still produces a callback followed by a disconnect with the 3xx code. The numeric resolve, with its fallback to `first_hop`, still happens before `op` is checked. The redirect counter and `next_local_cseq` still advance only once the op is accept or accept-replace.

Some edge cases need to survive the split. In the 2xx path, the check for a state other than CONNECTING after `call_set_state` must stay. An application handler may end the call from inside that callback, and the code must not carry on to ACK the 2xx or apply media afterwards. A 2xx without SDP keeps the current media only if `media_active` is set. Otherwise the call is ended with 488 after the ACK. The handling of 100 still only marks `provisional_seen` and releases the CANCEL, with no state change and no dialog update.

Tests should pin down the behaviour as it is. A held CANCEL goes out on a 100. A tagged 180 with SDP yields EARLY with early media, but not once a CANCEL is in flight. A 200 after a CANCEL sends ACK and BYE and reports the 200. A 200 with unusable SDP ends with 488. A 401 is retried exactly once, and a second 401 ends the call with 401. A 302 is followed up to `kMaxRedirects` times. A rejecting redirect callback, or a Contact with a bad port, ends the call with the 3xx code after the callback has been called. An answer with no message disconnects directly.